When cdrd takes a fault inside the allocator while it holds the allocator's lock, which is what a heap damaged by a stray write does, the crash report never comes out. The fault handler builds its report with heap memory, so it waits for that lock for ever. The daemon neither logs anything nor ends, and a supervisor sees a hung process instead of a crash. I want such a fault still to produce the usual SIGSEGV report in the log, with symbol names for the frames. The daemon should then end by that signal, and a test should prove it.

Today the crash guard's DumpStack resolves frames with backtrace_symbols and formats the report through vsnprintf in AppendReport. Both may take the heap. If the fault happens inside malloc, the allocator lock is held by the very thread that is now in the handler, so the report deadlocks. My fix in the crash guard resolves each address with dladdr1 and writes "FILE(SYMBOL+0xOFFSET) [0xADDRESS]" into buffers set up in advance. For a fault, the guard raises the signal again, so once the handler returns the process dies by it. That path only works if nothing in the report touches the heap, and a test has to hold it there.

To reproduce the fault without changing cdrd, I extend the LD_PRELOAD library that already simulates running out of memory at start-up. It wraps malloc and its relatives under its own lock, whether or not FAULT_IN_MALLOC is set. After a SIGUSR2 it writes to a wild address while that lock is held, which mirrors the real allocator. Because the library now plays more than one fault, the build define that points at it gets a more general name. Each use then has to pick its fault through the environment. The existing abort-report test already sets OOM_AT_LOOKUP to 3. The cdrweb test relied on the second look-up implicitly, so it now sets OOM_AT_LOOKUP to 2 and unsets it afterwards.

The new daemon test starts cdrd with the preload and FAULT_IN_MALLOC, then unsets both so that cdrsend runs clean. It sends SIGUSR2 to arm the fault and sends a call with cdrsend so the daemon allocates. The test pins down several things. The daemon must end within WaitFor, and if it does not, the failure message names the allocator wait. It must end by SIGSEGV. The log must contain the "got signal SIGSEGV(11)" line and a frame reading "memory_faults.so(malloc+0x", which shows the symbols were resolved without the heap. The log must also contain the " End of Backtace ===" trailer, spelled as the report already spells it. Outside the native leg the test is skipped, like its neighbour.